The chat test suites sometimes exit while async commands are still tearing down on their detached threads, including the TLS library's per-thread state. That teardown gets cut short at process exit. Tests should leave no such threads running when they finish, so the suites end cleanly.

The test helpers start async commands and wait on the returned future through `finish`. The future becomes ready when the call completes. The detached thread that ran the call keeps going after that, because it still has its own teardown to do, the TLS library's per-thread cleanup among it. If a test is the last one in the process, exit can come before that thread finishes, and the teardown is cut short. The future carries no signal for the thread's end, and since the threads are detached nobody can join them.

So I'll count the process's threads from /proc/self/task. That is Linux-specific, which is probably acceptable for these tests. Each fixture records the count when it is built, and its TearDown polls every 5 ms until the count drops back to that baseline, under a 30 second deadline so a stuck thread can't hang the suite. The Chat and ChatTools fixtures both need the baseline member and the TearDown. A test should check that the count really returns to the baseline after a chat call.